The zoom target and per-pass zoom deltas live in bare four-element arrays indexed by an enum. Readers and tests must remember which slot is which bound, and a mixed-up index compiles silently. The bounds should be reachable by name everywhere they are read or written, with no change in behaviour.

Today zoomTarget is a long double[4] and zoomDelta a double[4], both indexed through the ZoomBound enum (ZoomMaxX = 0, ZoomMaxY = 1, ZoomMinX = 2, ZoomMinY = 3). Every site spells out zoomTarget[ZoomMinX] and the like. finishSelection in the callbacks, zoomSetUp and animationPass in the driver, the reset helper and the tests all do this. I'll replace both arrays with a small struct templated on the element type, with named maxX, maxY, minX, minY fields that default to zero. The two globals then keep their current precisions, long double for the target and double for the delta. Resetting becomes a plain `= {}` instead of loops.

zoomSetUp also hand-computes the four deltas with stepTowards. That duplicates startAnimation, so I'll call startAnimation(*current, zoomed) once the zoomed record is built. This is only right if the view still holds exactly the source record's bounds at that point; the existing "pass 1 starts from the source record's view" expectation checks that. The enum goes away. Tests such as the rubber-band test in this file just switch to field access, and the expected values stay the same, including the float-rounded 133.33334f edge and the 0.05 deltas.